The framework's public headers are included through bare top-level paths like "db/...", "framework/..." and "platform/...". These generic prefixes can collide with other projects' headers and give no hint of which library they belong to. Includes should name the framework unambiguously across sources and tests.

Today this source pulls in its own header as "framework/dbmodule/DmLogin.h". It pulls in the database layer through "db/", the services through "framework/services/", and the text helpers through "platform/". Names like "db" or "platform" are likely to clash once the library sits next to other code on the include path, and they don't say whose headers they are. I'll put everything under one "vxframework/" prefix. That means "db/X" becomes "vxframework/db/X", "platform/X" becomes "vxframework/platform/X", and "framework/X" becomes "vxframework/X", with the old "framework" level dropped. Keeping "framework/" as a second level would only add noise.

Because the prefix changes, the sorted include order changes too. I'll re-sort so the group stays alphabetical, which puts platform ahead of services. The same rewrite has to reach every consumer: other sources, the tests, the report and UI fixtures, and the queue services. Project-local prefixes like "support/", "ui/", "queue/" and "erp-sample/" stay as they are. The build's include directories and the header install layout probably need a look so that the new paths resolve. A full build of every test target is the real check that no old-style include is left behind.